The wind-arrow segment table and a data-window test case are laid out on single overlong lines that don't match how the project's formatter wants them. Reflow them so the formatter check passes and later diffs stay clean, with no change in behaviour.

The kWindArrowLines array holds four segments drawing the wind arrow: two head strokes from {0, -10}, and a shaft from {0, 0} to {0, -10} and on to {0, 10}. Right now it is written as one long initializer line, probably wider than the configured column limit, so the formatter wants to break it after the opening brace. The values, their order, and kWindArrow's use of them (white, 2.0f width) stay exactly the same. I only rewrap: the braces open on the declaration line and all four segments go onto one indented continuation line.

The same formatting pass touches the DataWindowPlaceholders test in the map pages tests. There the first case gets its 999 and 300 on separate lines ahead of the strings, with no content change. Since nothing semantic moves, the existing tests should pass unchanged. What matters is a clean rerun of the formatter check, not new assertions.